The speaker settings page sends whatever name and password are typed, even when the speaker cannot accept them. A name made only of blanks, a WPA password shorter than eight characters, a 64-character WPA key that is not all hex digits, or a WEP network with no password all go to the speaker. The user then waits for a refusal or a silent restart. We want these values caught before anything is sent, with the problem named, and the rules pinned down by tests so they hold.

Today the only feedback on bad settings comes from the speaker. A refusal is a vague message. No answer at all is worse, because the user is told to wait a minute and look for the speaker. The values that cannot work are known in advance, so I want a pure check beside the request code in SpeakerApi. It takes the name, the password and the access point's encrypt type, and returns a SettingsProblem: None, BlankName, WpaPasswordLength or PasswordMissing. Keeping it a free function with no network or widget means it can be tested table-driven in the request tests rather than through the page. The page can still call it before posting, and the client settings tests probably cover that side.

The rules come from how the encrypt type is written. The scan gives strings like "WPA2PSK", "WPA/WPA2", "WPA" or a lower-case "wpa2", so I match WPA without regard to case. For WPA, eight characters is enough and seven is not. Sixty-four characters count only if every one is a hex digit, with mixed case allowed. "WEP" needs some password, and a single character passes. "NONE", or an empty type, accepts an empty password. A name of nothing but blanks, such as a space and a tab, is BlankName.

The tricky case is length. QString::size counts UTF-16 units, so seven characters outside the BMP would look like fourteen and pass. The check has to count code points, and a row with seven such characters must still fail. A 64-character string ending in a non-hex letter must fail too, not slip through as a long passphrase. The upper bound for a passphrase probably follows the usual WPA rule, and I should check what the function does there.

For the test, the enum needs Q_DECLARE_METATYPE before it can be a QTest column. I add checkSettings_data and checkSettings as slots. The rows cover each accepted and rejected case above, including an empty WPA password, so that a later change to case handling, hex detection or length counting shows up at once.